The direct VST3 test harness drives the plug-in in only one way. It always connects the component and the controller as it loads them. Activation is one-way until the instance is destroyed, and whatever setupProcessing answers is thrown away. Real hosts behave more loosely. Some leave the two parts unconnected. Some deactivate and reactivate. Some process in place. Tests need to reproduce these conditions and check what the plug-in answers. The harness should allow loading without connecting and connecting later, deactivating on demand, and should report the setupProcessing result. Existing tests that rely on the default behaviour must keep working unchanged.

Right now DirectInstance::load calls setConnected on the component and controller and stores the result in connected. It then fails the load if either the connection fails or the component exposes no IAudioProcessor. activate returns void and ignores the result of setupProcessing. The only deactivation happens in the destructor, which calls setProcessing(false) and setActive(false) when active is set. Because of this a test cannot observe an unconnected plug-in, cannot cycle the activation state, and cannot assert that setupProcessing succeeds.

I'll add a connectParts argument to load, defaulting to true in the header so current callers see no difference. The connection step moves into a public connect() that sets connected and returns it. A test that opts out can then connect later, and the destructor's disconnect still only runs when connected is true. I would rather keep one load entry point than add a second factory, because the module opening and the controller creation would otherwise be duplicated. activate will return setupProcessing's tresult as std::int32_t, which matches restoreState. The teardown becomes deactivate(). It clears active so that calling it twice, or calling it and then destroying the instance, does not send setProcessing(false) and setActive(false) a second time. The destructor then just calls deactivate(). One edge: after deactivate, the instance can be activated again, and that calls setupProcessing again, which is what a host does.

The test helper loadBuiltPluginDirectly needs to pass connectParts through, also with a default. processBlock gets a way to hand the same buffers in as input and output, for in-place processing. Tests should check that setupProcessing answers kResultOk. They should check that the plug-in processes sensibly when it is never connected and when it is connected late. They should also check that a deactivate followed by a reactivate still produces correct output, both with separate buffers and in place.